Several doc comments in the simulator's public headers describe behaviour by comparing it to "the original" (for example on SetWindowLongW, TranslateMessage and CRITICAL_SECTION). That wording is vague and does not say what the emulation is being compared against. The comments should name the real target, the device and its platform, so readers know what the simulated API is meant to match.

In this header the comment on SetWindowLongW says a success leaves the last error untouched, so a previous value of 0 can be told from a failure "as on the original". TranslateMessage returns TRUE for key messages "as the original does whatever it generates", and FALSE otherwise. A companion header says CRITICAL_SECTION can be copied "like the original's". The behaviour itself is fine. The problem is that "original" points nowhere; it reads like a reference to some earlier code rather than to the hardware whose API is being emulated. I want every such comparison to say "device" or "device platform". Keeping "device" short, with "device's" for the possessive, fits the surrounding text.

This is a comment-only change, so there is no behaviour to test and declarations and signatures stay as they are. The TranslateMessage comment gets longer and needs rewrapping to stay inside the line width. I probably should grep the other headers for any remaining "original" phrasing so the wording is the same everywhere, and make sure no doc-generation output depends on the old text.